When a saved calculation report is reopened, the program forgets whether the cold-end check was open. The user has to open it again by hand. Reopening should bring back that state along with the entries and title.

Separately, a save name typed with a double quote should get a clear message saying why it is refused, rather than the report going somewhere unexpected.

The report already writes whether the cold end was opened, on a row whose label is openedLabel, and Form::saveReport passes coldEndOpened_ into ReportData. But readReport's loop over labelled rows only fills in the title fields and the basis lines, so that row is ignored on reading. ReopenedReport needs a coldEndOpened flag that defaults to false. readReport sets it when the opened row's value is exactly "是". Form::openReport copies it into coldEndOpened_ before calculate(). That way the recalculated report matches the one saved. Older reports without the row simply read as not opened.

I'm also adding quotedNameMessage. It quotes the typed name and explains that the save dialog would read the quoted part as a second file name. The caller that detects the quote still needs a look.

The round-trip test should set coldEndOpened to true, write the report, read it back and expect the flag to be true.